For long logs, writing an outline with section texts splits the work in a fixed way. A second thread makes the texts for the later half of the top-level sections. The walk makes the earlier half, then waits for that thread to finish all of its work before it can use any of it. So whichever side is faster ends up idle, and the later half's texts all sit in memory together. One failed allocation also hands the whole remainder back to the walk. I want both threads busy until the end, with memory use that stays small and bounded no matter how long the log is.

Today OutlineTree decides on a split point when the text is wanted. That point is half the root's section count, and the second thread is only used when it is at least kLaterTextsFrom. COutlineTexts then runs Make from that point to the end. It appends each text after its length into 1 MiB blocks. Next joins the thread on its first call, so the walk cannot read a single later text until every one of them is made. Blocks are freed only as they are read. If the thread hits bad_alloc, m_bComplete stays false, Next returns false, and OutlineOf clears m_pLaterTexts so that the walk makes everything that is left.

The cause is the fixed halves. Making a text costs more than writing a line, but the ratio varies from log to log. A fixed midpoint therefore leaves one side waiting, and the join forces the walk to wait for the slowest possible moment. Making Next wait per text on a condition variable would stop the walk stalling on the whole half, but it would keep the fixed split and the unbounded memory. Instead I split the root's sections into chunks of kChunk top-level sections. Both the thread and the walk claim chunks through a shared taken-flag per chunk.

The thread takes the first untaken chunk at or after max(m_nThreadNext, m_nReading + 2). That leaves the chunk right after the walk's current one for the walk, so a walk that catches up makes texts itself instead of blocking on the thread. The results go into kSlots slots, indexed by chunk modulo kSlots. The thread only claims chunk c while c < m_nReading + kSlots, so a slot is never reused before the walk has moved past the chunk it held. Clearing a slot's string keeps its capacity, so the memory is reused rather than reallocated. On the walk's side, TakeChunk(c) is called in order at each chunk's first root section. It returns true once the thread's slot for that chunk is made, waiting if it is still being made. It returns false, after marking the chunk taken, when nobody has it or the thread failed on it. A failure is therefore confined to one chunk and is marked kFailed. The destructor sets m_bStop and notifies, so the thread stops cleanly when the reader throws partway through.

Around this, OutlineCluster calls TakeChunk at every multiple of kChunk on the root and sets m_pLaterTexts from the result. OutlineOf no longer needs to drop the pointer when Next returns false. The constructor loses its `from` argument, m_nLaterFrom goes away, and the threshold becomes kSharedTextsFrom, compared against the root count. Make gains a range and an output string, and it still recurses into shown nested sections, so a chunk holds its whole subtree.

The test should still check that every text matches what a single thread makes from the kept bytes. The log must be long enough to pass the threshold and span many chunks, so that slots wrap around. Alternating plain posts with tables means nested sections show up inside each chunk, which checks that the order of nested texts within a chunk is right.